Failures in the configuration fetch travel through out-parameters: a loose error string beside an empty optional, or a bool beside a string pointer. That makes it easy to lose a reason or to log a stale one, and the endpoint decoder has to invent a throwaway string when a caller passes none. Neighbouring code (the single-instance socket, localization tables, feed reading, GraphQL validation) is moving to one value that carries either the result or its failure text. The endpoint fetch and decode should follow. Every message and all behaviour must stay exactly as they are.

Today `readText` returns a bool, writes the member through a `std::optional<QString>*`, and writes a message through a `QString*`. `RootType::decode` returns `std::optional<RootType>` and takes an optional `QString *error`. Because that pointer may be null, it aliases it to a local `ignored` string and assigns `why` on every failure path. `handleEndpointReply` keeps a separate `QString error` next to `std::optional<RootType> root`. It fills one or the other across six branches, then tests `root` and logs `error`. Nothing ties the two together. A branch could leave `root` empty without setting `error`, and the log would then print nothing.

Elsewhere in the project, functions now return `Result<T>` built from `Failure{...}` and read the reason with `.error()`. That covers `SingleInstance::parse` and `send`, `LocalizationTable::parse`, and probably `GraphQLValidator::validate` and `Appcast::parse`. I want this file on the same footing so the reason always travels with the value. I could keep the optional and merely make the error pointer mandatory, but that still leaves two values to keep in sync. It would also leave this file as the odd one out.

`readText` becomes `Result<std::optional<QString>>`. An absent or null member is a success holding an empty optional. A string is a success holding the text. Anything else is a failure with the same "\"%1\" is not a text" message. `decode` returns `Result<RootType>` and loses the pointer and the `ignored` alias. The parse error, the non-object document and the non-object "data" each return a `Failure` carrying the text unchanged. The two `readText` calls become two checked results, and each passes its failure through. Only when both succeed is `root.data` set to an `EndpointType` built from them. I build it with brace initialisation, so I need to check that `url` comes before `feedurl` in the struct. A missing or null "data" still returns an empty `RootType` as a success, as it does now.

In `handleEndpointReply`, `root` becomes a `Result<RootType>` that starts as an empty `Failure{}`. Each early branch assigns a `Failure` holding the same text the string got before. These are the size-cap text, the reply's error string for status 0, "HTTP status %1", the content-type message, and the reply error. The last branch assigns the decode result. Every branch assigns, so the empty initial failure is never logged. The check after the chain tests `root` and logs `root.error()`. Apart from reading the reason off `root`, the failure path stays as it is.

Other callers of `RootType::decode` that pass an error pointer, such as tests, will need updating. I still need to search for them. Other files that had a local type named `Result` also have to change: the feed reader's struct and the alias in the GraphQL response reader are renamed to avoid the clash. The header declaring `decode` must include whatever provides `Result`.

Tests should pin these failure messages exactly: malformed JSON, a non-object document, a non-object "data", and a non-string "url" or "feedurl". Tests should also show that a document without "data", or with null "data", decodes successfully with no endpoint. They should show that null or missing "url" and "feedurl" give empty optionals rather than failures. Both strings present must produce an endpoint with those values in the right fields. At the reply level, an HTTP error status or a wrong content type should still emit `endpointFetched(false)`.